The colour scheme editor's scheme list loses its skinned background. When the dialog opens, it hands a background bitmap to the list view and then deletes that bitmap right away. The list is left tiling an object that no longer exists, and the handle is freed twice. The accounts page list already handles this correctly. The colour scheme list should work the same way: its background stays valid for as long as the dialog is shown, and the list frees it itself when it goes away.

In CJOVColorsDlg::OnInitDialog I ask DialogSkin() for a background bitmap and pass it to the list with LVM_SETBKIMAGEW, using tile style. I then call DeleteObject on it straight after, whether or not the list accepted it. A list view that takes an HBITMAP background owns it and frees it with itself or with the next background. So that DeleteObject leaves the list drawing from a dead handle. LoadList on the accounts page already does this correctly: it deletes the bitmap only when LVM_SETBKIMAGEW returns false.

I'd rather not copy that block a second time. I'll move it into one helper next to DefaultSkinColor, SetListBackground(HWND), and call it from both places. That gives a single owner of the rule, and the comment describing it goes on the declaration. It has two edge cases: when the skin returns no bitmap it does nothing, and when the list refuses the bitmap it deletes it, because that bitmap is still ours. Other list views that set a skin background probably need the same change, and I should look for them.

The accounts test defines its own recording skin and its own DeleteObject import hook. I'll lift both into shared test support, as CBackgroundSkin with a MadeFor(control id) query and as CDeletedObjects, so the new colours test can reuse them. That test opens the editor and, while it is shown, checks three things: exactly one bitmap was made for IDC_SCHEME_LIST, it is still an OBJ_BITMAP, and after cancelling our code never deleted it. Once the list is destroyed, GetObjectType on the bitmap should return 0, which shows the list freed it.